When decode reports a record from a mailbox attachment, it names the message only by its Message-ID. That ID can be missing or repeated, so the message is hard to find. Messages should also give the message's position in the mailbox, counted from 1. Decode should also be able to tell how many messages a read covered.

The Linux reader loads the mailbox module's read function and copies each attachment it reports into a MailAttachment through the Found callback. It copies file name, content and size, but no message position. The module walks messages one by one with a shared parser, so it is the place that knows each message's position. I am giving the module's attachment struct a message_number and the read function a messages out-parameter. Because that changes the signature, the exported symbol moves to corvane_read_mailbox_v2, and an old module is refused rather than misread.

In this file, Found copies message_number across. ForEachAttachment resets messages_ to zero before each read, so a failed read never reports a stale count. It passes &messages_ and exposes the count through MessagesRead. The module fills the count whether the read succeeds or fails. The Windows reader returns 0. A test should check that attachment numbers start at 1 and that the count includes messages without wanted attachments.